When the command line is asked to write to a disk that something else holds (mounted, swapped, or busy when opened), it exits with the same failure status as a command that ran and failed. Nothing was ever sent to the disk in that case. It should exit with the "could not start" status instead, so scripts can tell a refusal apart from a failed write.

Today OpenWholeDisk refuses a disk in two places. The first is when InUseRefusal returns a message before the open. The second is when the open fails with EBUSY. Both set refusal to Transport::OsError, which is the same value used for other OS errors, so callers cannot tell "held by another program" from any other failure. main then returns kExitFailure for every null context. I don't want to add a new Transport value, because that enum probably feeds the transport log and other code. Instead I'll add a separate inUse flag on OpenedDisk and set it at just those two refusal points. ENXIO, ENODEV, ENOENT and other errors stay as they are.

OpenAccess needs an optional out-parameter to pass the flag along. It is documented as covering only writes. main can then return kExitUsage when the flag is set. How OpenAccess forwards the flag still needs a look. A test should build a fake sysfs/proc root where a real block node is mounted, open it exclusively, and check that inUse is true and that the message text is exact.